The C++ sources have no consistent layout. Some short functions sit on one line while others are expanded. Some switch statements put every case on a single line. Many expressions, signatures and initializers run far past the width of the rest of the code. Include blocks mix system, standard and project headers in arbitrary order. This makes diffs noisy and review harder, and every hand edit drifts further. We want the inflater, decode-table, fast-loop and posix platform sources brought to one mechanical, repeatable style. Behaviour and generated code must stay exactly the same.

Today the inflater source mixes several styles. `Mask` is a one-line body. The block-type switch in `DecodeDeflateBlock` packs `case 0: done = CopyStoredBlock(); break;` and its siblings onto single lines. The result switches in `DecodeFixedBlock` and `DecodeDynamicBlock` do the same. The `LookUp` signature and the `TBlockTables` initializer in `DecodeDynamicBlock` are laid out by hand. The neighbouring sources have the same problems: long `static_cast` arithmetic in `TickCount`, `FreeBytes`, `ReverseBits` and `FastLoop`, hand-aligned trailing comments in `TLevel` and `TFastState`, and an include block in the volumes source where `<sys/statvfs.h>` sits among the standard headers and the file's own header comes last. None of this is a bug. The cost is that every edit reflows lines by taste, so real changes get buried.

I'll treat this as a purely mechanical pass, applying one formatter style across these files rather than hand-tidying the worst spots. Hand-tidying would only reset the drift. A tool-driven layout can be rerun and checked, so the next person doesn't reintroduce it. The rules I'm following:
- Every function body goes on its own lines.
- Each case label gets its own statement lines.
- Long expressions break after `=` or before `?`/`:`.
- Wrapped parameters align under the opening parenthesis.
- Includes group as the file's own header first, then system headers, then the standard library sorted alphabetically, then project headers.

The one place the output looks worse is the `TBlockTables` initializer. The formatter packs it into columns and loses the visual pairing of each slot array with its root bits. I'll accept that rather than fight the tool with per-site exemptions.

The edge cases are about keeping semantics while moving tokens. In the result switches, `case TSymbolResult::Invalid: Fail(...)` has no `return` or `break` before `default: return false`. Splitting the labels must not insert anything there. `Fail` is probably non-returning, but I keep the fall-through text exactly as it is either way. The same goes for `default: Fail(ecBadBlock);` ending the block-type switch. Moving "posix/volumes.h" to the top of its translation unit matters too. If that header quietly relied on `<string>` or `<cstdint>` arriving from earlier includes, it will stop compiling, and I'd then have to add the missing include to the header itself. That is worth a look, not a reason to keep the old order.

Nothing outside formatting should change. No identifiers, constants or comments change wording. Only whitespace in the `TLevel` and `TFastState` trailing comments is realigned. The `static_assert` on `kTrackMargin` and the `[[gnu::always_inline]]` attribute on `FastLoop` stay put. The BMI2 dispatch type `TFastLoopFn` only gets rewrapped.

For verification, the existing inflate and platform tests should pass unchanged. Ideally the object code for these files compares identical before and after. A useful guard is a check that rerunning the formatter over these sources produces no further changes, which pins the layout down going forward.